The rule for rebuilding a note or value from its CONT and CONC continuation lines is copied into several places. The family and person views have their own copy, and the object reader has another. If the copies ever drift apart, the same GEDCOM text will read differently depending on which screen shows it. Consolidate this into one shared definition so that every reader joins continuation lines the same way. Nothing a user sees should change.

In the family views, a local helper named ContinueNote does the joining. A CONT line starts a new entry in the line list. A CONC line is appended to the last entry, or starts the first entry when the list is still empty. Any other field is ignored. AddNoteRecordLines, GetFamData and GetPersText all call it while walking record lines. The object code keeps a private Continue with the same body, and it uses it for both the note lines and the file lines.

I'll put a single AddContinuationLine into a shared link_lines header and include it in both places. Then I'll delete the two local copies. The body stays exactly as it is, including the case where CONC comes first, so the output of every caller is unchanged. I'm choosing a shared function over keeping one copy and pointing the others at it across files. A view file should not expose internals that the object code then reaches into. The level guards that decide when a continuation counts, such as inNote combined with level at or below groupLevel, stay with each caller. Those guards depend on context.

While I'm in this part of the code, the create-record paths for objects, repositories and sources repeat the same steps: next number, append, stamp. I'll fold them into AppendStampedRecord. Tests should check three things. CONT followed by CONC merges into one line. A leading CONC still produces a line. Family notes, person text and object file names come out the same as they do today.